Every action and ease class in the action code implements copyWithZone with the same five-line body. It gets or creates the typed copy from the zone, wraps it in a fresh zone, calls the direct base class's copyWithZone, and returns the copy. The back, sine, exponential and bounce eases, instant actions, delay, fades and ScaleBy all repeat it. The duplication is noisy, and it is easy to name the wrong base or forget the chaining step. Each of these overrides should shrink to a one-line form that states the class and its base, with unchanged copy behaviour.

Right now CCEaseBackIn, CCEaseBackOut and CCEaseBackInOut each call ccCopyTarget<T>(zone) to reuse or allocate the typed copy. They then build a local CCZone around that copy, pass it to CCActionEase::copyWithZone so the base can fill in its state (probably the inner action and timing), and return the copy. Only the type differs between the three. The same holds across the sine, exponential and bounce eases, CCActionInstant, CCDelayTime, CCFadeIn/Out and CCScaleBy. The bounce subclasses chain through CCEaseBounce, not CCActionEase, and ScaleBy chains through CCScaleTo.

I'd add one helper, ccCopyAs<Self, Base>(this, zone), that does those exact steps. Naming the base explicitly matters because the chain is not always the same class, as the bounce and scale cases show. A macro would also work, but a template keeps type checking and reads like an ordinary call. A single CRTP base could derive Self, but it would change the class hierarchy for little gain. The helper must call Base::copyWithZone non-virtually, or the copy would recurse back into Self. It must also return the copy itself, not whatever the base returns. I still need to check how ccCopyTarget handles a null zone versus a zone that already holds an object, and keep that behaviour unchanged.

The Back file needs only three one-line swaps, with create, update and reverse untouched. A test should copy each ease, both standalone and through a subclass's zone. It should then check that the copy has the right dynamic type, holds an equivalent inner action, and produces the same update output as the original.